Right now every report file is forced onto the disk before it is moved into place. Over a batch of many images this costs several times the actual work, and a report is derived data that can be regenerated. Flushing should happen only when the user asks for it with --fsync.

At present, ReplacingFile::Commit on both POSIX and Windows syncs the temporary file, closes it and then renames it over the target. The rename is what stops a reader from ever seeing a fragment. The sync only covers a power loss that comes soon after the rename. Because every report pays for that sync, a batch becomes slow. I want Commit to take a Durability value: Renamed just closes and moves the file, Flushed syncs it first. RunReport should take the same value and pass it on. In ReportOne, this file chooses Flushed when options.fsync is set and Renamed otherwise. Standard output has no replacing file, so that path stays as it is.

The options parsing and the --fsync flag itself probably still need to be added and checked elsewhere. The defaults go to Renamed so that existing callers compile unchanged. A test should run the CLI under strace on three images. It should count no sync calls by default and exactly one per report with --fsync. It should also confirm the reports are complete and that no temporary files are left behind.